When a paste fails, the error box quotes the bad value back to the user. That value can be up to 5,000 digits, which is a single word with no spaces, so the box can't wrap it. The dialog ends up absurdly wide or runs off the screen, and the OK button and the rest of the sentence are hard to reach.

An error box should stay a sensible width. Any word too wide to fit should appear shortened, with a visible mark where it was cut. The full message should still be available under the box's details. Ordinary short messages should not change.

Today every message box goes through RunBox. That function sets the box to application modal and runs it, and it passes the text through untouched. QMessageBox wraps at spaces, so ordinary sentences are fine. A failed paste, however, reports something like "'999…9' is not a valid floating point value.", where the quoted digits form one unbreakable word. The label grows to fit that word, and the box grows with it. The fix belongs in RunBox, so that every box benefits, rather than in the paste path alone.

My plan is a step that runs just before the box is shown. It works out how much room a word may take. The box wraps at about half the screen width and at most 500 pixels, and the icon and margins use roughly 75 of those. So I cap a word at 300 pixels, take half the available screen width minus a 100-pixel frame allowance when that is smaller, and never go below 100. It uses the parent's screen, or the primary screen if there is no parent, and does nothing if no screen exists. A helper, ElideLongWords in a new box_text header, shortens only the words that are too wide, cutting each in the middle with an ellipsis so both ends stay visible. If the text changes, the full text goes into setDetailedText. If it doesn't, the box is left alone. Truncating the digits at the source would fix only this one caller and would lose the full value, which is why I'm not doing that.

The test should open a real box through ShowError and read its text, details and the internal qt_msgbox_label. It checks that every space-separated word measures, with a TextWidth helper from a new text_fit header, no wider than the label's contents rect. For the 5,000-digit case it checks that the text starts with "'999", contains U+2026, ends with the tail, and that the details equal the original message. For a short message like "'12x5…" it checks that the text is unchanged and the details are empty.